Two look-ups duplicate the same logic: `rf_device_table::equal_range` for a wide moniker and `table_answers` `count`. Each converts the moniker to UTF-16, using a stack buffer for short monikers and falling back to a heap string. I want this shared, so both keep avoiding an allocation per look-up for most keys without repeating the code.

Today both places declare a 256-unit `std::array<char16_t, 256>`. When twice the moniker's length fits, they fill it with `text::write_utf16`. Otherwise they call `text::to_utf16`. In `table_answers` the copy is a little longer, because the heap string has to outlive the `find` call. That forces a separate `longer` local that sits next to the view. I'll move the whole pattern into the text unit as a small key class. It owns the buffer, the fallback string and a view over whichever of the two holds the units, and it has a `units()` accessor.

Copying the object would leave the view pointing into the source's buffer. So I delete the copy operations, and with them the implicit moves. The callers construct it as a local and pass `units()` straight on. The view stays valid for exactly the look-up. The unicode header now needs `<array>`, and the two callers can drop their include of it. A test should check that a moniker at the 128-character boundary and one just past it both give the same units as `to_utf16`. That covers both paths. Surrogate-producing characters on wide-wchar platforms should also be covered.